Importing into an exam file needs the pictures stored inside the finished file. Today a bank build can only fill the table inside its transaction. Nothing can add to the closed file before it atomically replaces the output. Readers must never see a half-built exam file.

Today buildBank makes the table at a working name beside the output. It runs write inside one transaction, commits, and closes the table. The built file then takes the output's place in one step. An exam file import has to read the finished table back, collect the PICT1/PICT2 picture names, and write those pictures into the file. That has to happen after the table is closed and before the swap, or a reader could see an exam file without its pictures. I could write the pictures after the swap, but that gives up the atomic replacement. Doing it inside write doesn't work either, because the table is still open and its transaction isn't committed.

So I'll add an optional complete callback that takes the built path. It runs right after t.close(), inside the same try block. A VeldraError it throws then becomes a returned problem, just as a throw from write does. It defaults to empty in the header, so existing callers don't change. Tests should pin two things: complete sees a closed, committed file at the working name, and a throw from complete leaves the old output in place and reports the message.